Background patch runs can start while a game this launcher started is still running, and a run that stops at a file in use is never retried. No background run should start while that game runs. Once the game ends, the due run should start promptly, and a run that found a file in use should be retried. The player should not be left unpatched.

Today refreshLoop starts a background run only when the fetched payload announces a version other than the last run's, and spaces runs by kBackgroundRunSpacing. It knows nothing about the game. So a run can hit files the game holds. Once that run has stopped at a file in use, the versions match, so nothing is due again. I'll treat PatchProgress::fileInUse as a second reason a run is due. While ctx.game reports the game running, the run is held back with one log line. SleepUnlessQuitting gets an optional wake check, so the wait between fetches notices the game's end within a second.

That run skips the spacing. The game's end is exactly when the files free up, and the player may want to play again right away. Spacing still applies otherwise. Nothing is decided while patchRunning is set. startGame now returns ui::GameStartResult, probably so the launcher can track the game. Tests should pin the single held-back log line, the prompt run after the game ends, the fileInUse retry, and the spacing still holding otherwise.